Every persistable class repeats the same hand-written newSpecies, copy and isA definitions, which is noisy and makes it easy for one class to drift, for example by returning the wrong type. I want these three shared virtuals defined once, uniformly, for QBMelodicStroke and the other collectable classes.

Today QBMelodicStroke defines newSpecies, which returns a default-constructed QBMelodicStroke. It defines copy, which returns a copy-constructed instance, and isA, which returns classID. QBEffect, QBSound, QBTrack, QBContainer, GTFraction, QBComposition and others repeat the same three bodies, changing only the class name. Copy-paste like this is where a slip hides, such as copy returning the base type or isA returning a parent's ID. I'll put the pattern in a header under rw and have each source file invoke it with the class name and its classID. A shared base template would also work, but it would change the hierarchies and the vtable layout. A macro keeps the declarations in each header exactly as they are.

Each file needs the new include next to its other rw includes. The macro's expansion has to produce exactly the same three definitions, so I still need to check that every class it is used in keeps an accessible default constructor and copy constructor, and that classID is in scope. A test should check, for a few classes, that isA() equals the class's classID, and that newSpecies() and copy() return objects of the dynamic type. It should also check that a copy compares equal to the original.